The preferences tests still speak an older vocabulary for the test helpers: their own temporary-folder type, a recording view that takes one chosen folder, lists the folders the chooser starts in, and keeps its output under a report field. The rest of the suite is moving to the shared support helpers, so this file would no longer build against them. The tests should keep checking exactly what they check today: where the chooser opens, what gets saved, and that a read-only folder reports nothing. They should simply use the same helpers and field names as every other test file.

Today the preferences tests create their folders with TempDir and drive the checker through a RecordingView. Before loading, they set view.chosen to the folder the fake chooser should return. They read view.startFolders to see where the chooser opened, and in the read-only case they read view.report to get what the checker printed. The other test files still hold TempDir, CommandResult and the same view fields, and they are being moved onto one shared set: TempWorld for temporary folders (the end-to-end file already imports it from support/temp_world.h), ProcessResult for process outcomes, and the recording view with a queue of answers, a record of where the chooser was opened, and its output under text.

The cause is plain drift. Each file grew its own names, and once the shared helpers are the only ones left, the old names stop compiling. I could keep aliases (TempDir for TempWorld, a chosen setter that feeds the queue, report mirroring text) so this file stays as it is. But that leaves two vocabularies for the same thing, which is the problem being fixed, so I'd rather rename the uses here directly.

Turning one chosen folder into an answers queue makes a test say how many times it expects to be asked. Each test here loads once, so I push exactly one answer, the world path. The size-one assertion on chooserOpenedAt then still pins that the chooser opened exactly once, and in the parameterised case that it started in the saved folder or in documents. TempWorld has to support the slash operator and path() the way TempDir did. The other files use world / name and dir / name with it, so it probably does, but I'll confirm before relying on it. The removed "gone" folder still comes from a TempWorld whose path is taken and then deleted. That only works if TempWorld's cleanup tolerates a folder that no longer exists, which I need to check.

In the read-only test the view lives inside the RunUnprivileged lambda. The returned string joins the loaded state and view.text, and the expectation "loaded|" must still hold: an empty world gives an empty report. The test for a process killed while saving only needs its folder type renamed.

No assertion changes in meaning, so the existing expectations are the test. They check the saved file's content is the world path plus a newline, that the preferences folder holds nothing extra, that the read-only save stays silent, and that an interrupted save never leaves a partial line. If all of these still pass on the shared helpers, the move has kept behaviour.